Every window timer running at the 10 ms minimum wakes on its own phase, so several fast timers mean many separate wake-ups. Timers at that floor should tick together on one shared wake-up, keep working while one handler has a modal box open, and never re-enter a timer whose handler is still running.

Today TTimer::Restart starts its own QTimer at the larger of interval_ and kMinimumInterval, so each floor timer has its own period and phase. I want every timer at or below FloorTick::kPeriodMs to join one shared tick instead. Longer intervals keep a QTimer of their own. Restart first leaves the shared tick, then either joins it or starts timer_. The destructor must also leave, so the tick never calls a dead timer. Fire records that it is running in firing_, saving and restoring the outer value, and exposes it as Firing(). That lets the shared tick skip a timer whose handler has opened a modal loop, while the other timers still tick inside that loop. The frame clock probably wants to align its wake-ups to the same tick.

The tests should pin down several things. Two floor timers started on different phases tick in the same pass, before anything queued in between is handled. A timer enabled during a tick does not fire in that tick. A timer disabled or deleted earlier in the same tick is skipped. Inside a modal loop, the other floor timers and the slower timers keep ticking, but the modal timer's own handler is not re-entered.